When a plug-in shows the same message box once per mesh, zeq prints the same warning line again and again on stderr. For example, it prints one "Model don't have uv channel" line per mesh. We want each distinct message printed once, in the order it first appeared, with a count of how often it was shown. The import command also leaves trailing line breaks in message text and should stop doing so.

Right now export and import each print their message boxes themselves. Export uses a local describeBox that strips trailing '\n' and '\r' from the text and writes "<caption>: <text>" per box. Import writes caption and text as they are, so a text ending in a newline leaves a blank line. Neither command merges repeats, so exporting with --tangents over many UV-less meshes prints one identical line per mesh. I'll move this into one shared function in the error-wording helpers, next to errorLineText, and have both commands call it. That fixes both problems in one place.

The function builds the same line as describeBox does now. It keeps lines in first-seen order in a vector and uses an unordered_map from line to index to count repeats. A suffix " (N times)" is added only when the count is above 1. I compare the whole caption-plus-text line, so two boxes with the same text and different captions stay separate. The header needs ui_services.h and <vector>. A test should export two meshes without UVs using --tangents and expect exit status 0 and exactly "ZeqExport: Model don't have uv channel, unable to calculate TBN (2 times)\n" on stderr.